The day-line index can give the wrong day's line after the data file changes. It decides whether it still matches the file from the file's size and times. Copy and sync tools can rewrite a file in place and put its times back, and a file can be replaced whole by one of the same size. In both cases the index can point at an earlier occurrence of a day when a later one now exists. It should never answer from bytes it was not built from. It should also work on Windows, where it is never kept today.

Today `Index::lastDayLine` takes a `TextFile::FileStamp`. It trusts the slots when `standsFor(stamp)` holds, meaning the stamp is settled and is the same version, and when `m_fileSize` equals the size. It only checks that the key still ends a line at the stored offset, and calls `clear()` if not. That check cannot catch the case where the same line still sits at the old offset but the same day appears again further on. The stale index then returns the earlier line. Unsettled stamps skip the index and scan the rest of the file, and on Windows stamps are never settled, so no index is ever kept there. The stamp is the wrong key: a file's times can stay put while its bytes change.

I'll make the index hold a copy of the bytes it was built from, in `m_bytes`, and have `standsFor(QByteArrayView)` compare the file to that copy exactly. A hash would be cheaper to keep, but it could collide. A whole-byte compare is plain memory comparison and still far cheaper than a rebuild. When the index doesn't stand for the file, I'll keep the near-end search first. If that misses, I'll build and store the bytes, so the stamp, `m_fileSize`, `clear()` and the unsettled path can all go. The header no longer needs TextFile.h, and `loadDataFile` stops asking `readInto` for a stamp.

The tests should pin two things. First, index answers equal `DayLineSearch::lastDayLine` for the same key sequence. Second, in-place and whole replacement with the day repeated later are never answered from the stale index, with no clock shifting and no Windows skip. The stamp test in the TextFile tests goes away.